Several declarations in this header wrap earlier than the rest of the codebase. Examples are MP_CalcSPEffects_ColorIntensity_Neg and MP_CalcSPLuminanceGradient, which break their parameter lists early when the full first line would still fit. Their neighbours fill the first line right up to the column limit. The header should follow the same wrapping as the rest of the project. Only layout should change, with no change in signatures or behaviour, so that automatic formatting stops producing noise in later diffs.

Right now MP_CalcSPEffects_ColorIntensity_Neg spreads its parameters over three lines and MP_CalcSPLuminanceGradient over two. Both break before `const SSPRegion& r`. Their neighbours, MP_CalcSPEffects_ColorIntensity and MP_CalcSPLuminancePlane, keep `r` on the first line, and those lines are about a hundred columns wide. That points to a column limit of about 100, and these two declarations were probably wrapped for a narrower one. The same mismatch runs through the project. The selective-effects source carries a matching definition of MP_CalcSPLuminanceGradient and also has `case` labels split over several lines and a one-line `longSide`. Other files such as the bloom and sequence-strip headers and the resample source, and the MP_KERNEL macro, break early in the same way. The include order and `namespace {` bracing also differ from what the formatter wants.

I re-wrap both prototypes to pack the first line and align the continuation under the opening parenthesis. That matches the surrounding declarations. I could hand-tune each wrap, but running the project formatter on everything at once is more consistent and stops the drift from coming back. Parameter types, names, order and constness stay the same, so callers and the definitions still match and nothing needs to be recompiled for behaviour. No behavioural test applies. The check is that the build still passes and that running the formatter again leaves the file unchanged.